When every followed stream is holding and a new sender arrives, the station today evicts a stream, possibly one still holding, and so drops a live hold. That should stop: a new sender should go unfollowed, and the station should say so in its event log. Separately, the suppressed-malformed report gives only a total and a sender count. It should also say how many datagrams each sender sent.

Today evict_one picks a victim from all streams. It prefers non-holding ones, but when every stream holds it still erases a holding stream and marks the evicted event "holding". I want eviction to skip holding streams entirely and tell the caller when nothing can go. A sender that cannot get a stream is then neither followed nor silently lost. It needs its own event kind, Untracked, named "untracked" in event_name. That event carries the sender, the seq, the ttl, and in count the number of untracked datagrams so far, because it is rate-limited to once per UNTRACKED_REPORT_MS. I document that in the count comment.

For suppressed reports, the limiter now keeps a count per sender, so the event needs a per_sender list of address text and count. Senders beyond MAX_COUNTED_SENDERS are not told apart, so count may exceed the sum of the list, and the comment should say that. Tests should pin down that a holding stream is never evicted, that untracked counts keep rising between reports, and that per_sender entries plus the remainder add up to count. The new pair vector needs the utility header.